The editor-side headers now live under a single shell include directory, and the page buffer has moved into the shell's site state. This HTML page-step test still includes the old editor and sitebuild paths, so it will no longer build. It needs to follow the new layout.

This test file includes DBoxUnit, FastStrings, MainWindow, MenuModel and MyRich from the editor directory. It also pulls in the page buffer through sitebuild/PageBuffer.h. The related validator sources and tests are moving to the shell layout, where the page buffer comes from shell/SiteState.h. Once the old headers are gone, this test stops compiling. So the fix is to point each editor include at its shell counterpart and swap the PageBuffer include for SiteState. The platform, support and validate includes stay as they are.

I'm keeping the edit to the include paths only. The test body doesn't need to change, as long as PageBuffer and the other names it uses are still declared under the same namespace in their new homes. I should check that SiteState really declares PageBuffer before relying on it. If the test now reaches helpers such as CommandNames, it may need those headers too, but I won't add any that nothing uses. The existing assertions already pin the behaviour. What matters is that this test builds and passes unchanged after the move.